The test suite names don't line up with what their tests cover. A suite called "Rounding" holds a test that also covers screen choice, anchor frames and fitting. Suite names should describe the whole area each test exercises, so filtering and reports by suite stay meaningful.

Right now the hand-worked test for rounding, screen choice, anchor frames and fitting sits under the suite name Rounding. That is only its first concern. The same mismatch shows up elsewhere: a Strips suite also checks grids, and a UUIDTest suite also covers titles and counts. So suite names are being taken from the first thing each test happens to check. I want each suite named for the area of code under test. Here that means renaming the suite to Geometry and leaving the test name and body untouched, since the test name already lists everything it covers.

Alongside this, the strip and grid test moves to a Layouts suite. The UUID test and the grid layout document test merge into one GridLayoutTest test whose name covers both. No assertions change, so no new test is needed. I should probably grep for any gtest filters or scripts that name the old suites, because those would silently stop matching.